Fetching large payloads through the `http|fetch` command is slow. With a response body around a megabyte, most of the time goes into turning the answer into JSON for the page. Sending a large request body, such as an image, copies it needlessly before it goes out. Megabyte-sized transfers should cost little beyond the network itself. Text bodies must still reach the page byte for byte, including quotes, backslashes, control characters, NUL and non-ASCII text. Binary bodies still come back as base64. Response headers that are not valid UTF-8 must not break the call.

Right now, once a transfer finishes, the engine builds an nlohmann object holding status, statusText, url, headers and either `body` or `bodyBase64`, and passes it to `t.responder.resolve`. The generic writer then escapes the whole body one character at a time, which is expensive over a megabyte. On the request side, `args.optional_text("body")` hands back its own copy of the argument string, and that copy is then moved into `t->body`, so every outgoing body is duplicated once.

For the answer, I will write the JSON text myself and give it to the responder through a new entry point that takes ready-made text the caller vouches for. The small fields (statusText, url, headers) can still go through `dump`, but with `error_handler_t::replace`, so that a non-UTF-8 header value becomes U+FFFD instead of being fatal. The body is only written as a JSON string when `valid_utf8` accepts it. For that I need a helper that copies unescaped runs whole and escapes only quote, backslash and bytes below 0x20. 0x7f and U+2028 can pass through, because JSON allows them raw. Base64 output is plain ASCII, so the same helper handles it. Serialising the body with nlohmann's string dump alone would keep the per-character cost, so I am not doing that.

For the request, I will look the `body` key up in `call.args` directly and move the string out of it. That means I have to redo the type check myself: a missing or null body means no body, and anything other than a string is rejected with "invalid args `body` for command `http|fetch`: expected a string". This check runs after `args.failed()`, so errors in other arguments still come first. `bodyBase64` keeps priority over `body`. I still need to check that `call.args` is mutable at this point, and that nothing reads `body` again after it has been moved out.

For tests, a text body should contain quote, backslash, slash, newline, CR, tab, an embedded NUL, 0x01, 0x1f, 0x7f, CJK text, a four-byte emoji and U+2028, and it should arrive unchanged. A header value with a stray Latin-1 byte should come back with the replacement character. Separately, the test server keeps every request it sees, so benchmarks should be able to turn that recording off and avoid holding megabyte bodies in memory.